Today `execute` and `execute_async` check that `idempotency_key` is a string or None, and then they drop it. A caller inside a durable flow who passes a key gets no benefit: the call is not tied to that key, and the result never reports whether it came from a replayed step. The key should travel with the call into the flow machinery. The returned outcome should show whether the call was replayed, so flows that resume from the journal give consistent, keyed results. A test-only way of toggling the open flow is no longer wanted on the handle.

Right now both entry points call `optional_str_arg(idempotency_key, "idempotency_key")` only for its validation and throw the result away. `execute` builds a `BlockingDriver` and runs `trovrun_core::flow::run_call(*active_flow_, *engine_, std::move(req), driver)` under the optional runtime lock. It then hands the outcome to `outcome_dict_or_raise(outcome)`. `execute_async` likewise passes only the engine, clock, active flow, request, effect and nesting flag to `AsyncCall::start`. The key therefore never reaches the code that numbers and keys flow steps. Nothing comes back to say whether a step was served from the journal.

I'll keep the validated key as a `std::optional<std::string>` and move it into `run_call`. Next to it I'll pass a `std::optional<bool> replayed` that the flow code fills in. It stays unset when the call does not go through a flow step. The blocking driver finishes every wait before it returns, so by the time `task.take()` runs, `replayed` holds its final value. I can pass it straight to `outcome_dict_or_raise(outcome, replayed)`.

I considered pulling the replay flag out of the `Outcome` itself. Threading a separate out-parameter keeps `Outcome` unchanged and matches how the async side can keep `replayed_` as a member. The async path needs the matching plumbing: `AsyncCall::start` and the constructor take the key, store it as `idempotency_key_`, and move it into `run_call` from `run_engine`. `step` passes `replayed_` to `outcome_dict_or_raise` when the task finishes. `outcome_dict_or_raise` needs an overload or a changed signature that accepts the optional flag, and its other callers still need a look.

I'm also dropping `testing_set_flow_open`. Real flow entry and exit now live with the handle's flow methods, which acquire the slot through `hold_flow_slot`, so the ad-hoc admit-and-set helper is redundant. Any tests using it must move to the real flow API. Tests should pin down several things. A None key still works. A non-string key is still rejected. Outside a flow the outcome carries no replay marker. Inside a resumed flow, a keyed call reports replayed, and a fresh one does not. Sync and async must agree.